Starting a file run reads the whole input once just to hash it for the recipe. The file is then read again for the analysis. A headless render cannot tell whether the file it got is the one a recipe was painted from. The input should be read once, giving both the analysis and the SHA-256. A render should refuse a file whose hash differs. The FileRun worker tests must keep building and passing against the reworked worker.

Right now FileRun::Parameters carries a bool for whether to play the music, and FileRun builds its own FilePlayback, opening it when that bool is set. The analysis hook gets only the frequency list and the levels. The window hashes the file up front with regularFileSha256, separately from the worker, so every run reads the file twice. RenderJob has no way to compare the input against a recipe's hash. I am changing the parameter so it holds the playback object itself, or nullptr when there is none. The analysis already streams every byte, so the hook will also receive the input hash it computes. RenderJob can then stop the run and report the mismatch, and the window can take the hash from the worker through inputHash().

This test file only has to follow the new signatures. Both FileRun constructions pass nullptr in place of false, and both analysis lambdas take an extra const QByteArray & that they ignore. The behaviour they check stays the same: whole chunks reach the sink in order, and a stop during the analysis draws nothing. A test that the hook's hash matches the file's real SHA-256 would be worth adding later.